On a short screen, a dialog whose pages are taller than the screen does not fit. Today fitting only shrinks the window's minimum size, so the page's own minimum keeps the layout too tall and the buttons below it run off the screen. The pages should scroll instead, so the dialog fits with its buttons visible and keeps the page's full width. The amortization database dialog is one such case.

fitWindowInArea takes the window's minimumSize and clamps it to the room left after the frame chrome. When the pages sit in a scroll area, the layout's total minimum still includes the scroll area's full minimum size hint. A clamped minimum then fights the layout, and the dialog stays taller than the screen. My plan is this. If the window has a TFitScrollArea and a layout, I lift its limit and re-activate the layout. Then I measure how far totalMinimumSize exceeds the room and lower the scroll area's limit by that much, but never below 160 by 120. That way the page gives up only what the screen lacks, instead of the whole window shrinking by a fixed ratio. This applies only to a window that has a TFitScrollArea, so TfrmAmortDb has to wrap pages_ in a scroll area.

The test should put a 500 by 900 page in a scroll area above a button on the small screen. It should check that both the height and the minimum height fit with the frame allowance, and that the width stays at least 500, since nothing was over horizontally.